Several tests put a gtest assertion as the unbraced body of a single-line `if` (or on the line after one). The style rule calls for braces around every conditional body. These spots should follow it, so that the tests read consistently and later edits cannot silently change which statement the condition guards.

In the encodings test, the loop over frames checks `other->source->sampleRange(f).low` against `range.low` only when `representation >= 0`. The check is written as a bare `if` with `EXPECT_EQ` on the same line. The same pattern shows up in other tests: the windowing test's `if (rle)`, the element search test's `if (c.result)`, and the output check, whose `if` declares `written` in its condition and carries its `EXPECT_EQ` on the next line. Gtest's `EXPECT_*` macros expand to if/else constructs, so leaving them unbraced under an `if` can draw dangling-else warnings and makes the scope less clear.

I'll wrap each body in braces and change nothing else. Conditions, expected values, and the streamed messages stay as they are. An early `continue` such as `if (f > 0 && format != f % 4) continue;` could be braced in the same pass, but I'm leaving it alone here. Behaviour doesn't change, so no new test is needed. The existing suites should pass exactly as before, and the files should probably compile warning-free.